The name search index keeps its own copy of every record's first, last and nick name, even though the record store already holds them. On a large roster this roughly doubles the memory that names take. The copy also grows with each edit until it is laid out again, and past 4 GB of names the index gives up and searches run without it. I want the index to keep only its small per-record lead and skip data and read names from the records. Searching and the displayed lines must stay exactly as they are, and the index must no longer stop working on very large rosters.

Today `NameIndex` holds three things per record: `m_leads`, eight bytes with the lower-cased first two letters of each of the four joins; `m_skips`, which marks nick joins that are "n/a"; and a `Span` into `m_bytes`, where `Put` appends first, last and nick one after another. `Rebuild` reserves 32 bytes per record for that string. It invalidates the whole index once `m_bytes` passes `UINT32_MAX`, because the span offsets are 32 bits. `Set` never overwrites bytes in place. It appends the new names, adds the old lengths to `m_unused`, and rebuilds everything when the unused bytes exceed half the string plus 4096. So the index carries a full second copy of the names, plus garbage, plus periodic full rebuilds on edit.

The copy pays off in two places. `ForEachFound` reads names through `Get(i)` only for records whose lead bytes match, which the header comment says is rare. `Roster::SetEntry` reads names through `m_names.Get(index)` when the index covers the roster, on the grounds that side-by-side bytes are quicker when many lines are made. Neither reason justifies doubling name storage. The record store can already return the three fields through `records.NameFields(i)`, which is what `Put` reads from anyway.

I plan to drop `Span`, `m_spans`, `m_bytes` and `m_unused` entirely. `Find` and `ForEachFound` will take the `RecordStore` and call `NameFields(i)` for the slow path. `Put` then touches no members, so it becomes static and only fills `leads` and `skips`. `Covers` and the sizes in `Find` and `ForEachFound` switch from `m_spans.size()` to `m_leads.size()`. `Set` keeps its shape: it invalidates when the index is invalid or beyond the end, and appends at the end with `MakeRoom` on both vectors. It loses the unused-bytes bookkeeping and the rebuild trigger. `Rebuild` loses the 4 GB bail-out, since nothing is 32-bit addressed any more, so it always ends valid. `Invalidate` clears only leads and skips. I considered keeping the copy and only compacting it better, which is roughly what the display lines' store in `SortedLines` does with its own bytes and `Compact`. But those lines are formatted text the records do not hold, whereas here the records already have exactly these strings.

In `Roster::SetEntry` I take the names from `m_records.NameFields(index)` unconditionally and pass them to `AppendDisplayText`. That removes the branch that used `m_records.AppendDisplayName` when the index did not cover. It needs a look that `AppendDisplayName` and `AppendDisplayText` over `NameFields` produce identical text for every display form. `SearchByName` passes `m_records` to `Find`.

The new contract is that the `records` given to `Find` are the ones the index was last built or set from. `Covers` still checks only the count, so a name edited in the store without a `Set` would now be read fresh on the slow path while its lead bytes stay stale. Before, both parts were stale together. The header comment should state this, and callers that edit names probably already call `Set`, which I should confirm. An empty key still marks every record without touching names.

Tests should pin down that `Find` returns the same bits and count as before for keys that match through each of the four joins. They should cover a record whose nick is "n/a" or "N/A", whose nick joins must not be tried. They should cover a `Set` that replaces a name, a `Set` that appends at the end, and one that lands beyond the end, which must invalidate. Many repeated `Set` calls on the same record must keep results correct. Displayed entries must be unchanged, both when the index covers the roster and when it does not.